The importer test for foreign corporate customers and their country, ClienteExtranjeroMoralYSuPais, does not build: its sample CSV is written with raw line breaks inside ordinary string literals. Three of its rows also carry fewer fields than the ten-column header. The test should compile and feed a well-formed file, so its four rows are judged on their content and not on their shape.

The test writes x.csv through util::WriteFileAtomic using a chain of adjacent string literals. Each literal's line ends with a real newline before the closing quote, which is not allowed in an ordinary C++ string literal, so the test cannot compile. The fix is to end each record with a \n escape inside the literal. A raw string would also work, but it breaks the one-literal-per-record layout the file uses.

While fixing that, I count the fields. The header has ten columns, ending with localidad and estado. The ACME row has all ten. The rows for 61, 62 and 63 stop after residencia_fiscal or an empty num_reg_id_trib, so they have eight. I pad them with empty trailing fields to ten. That way any rejection comes from the data, probably the "fisica" and "Sociedad" types on an XEXX RFC, and not from a column-count mismatch. The expected summary stays the same: 4 rows, 2 added, 0 changed, 2 rejected. The test should still check which rows are rejected and why.